When the port-choice dialog checks whether a COM port opens, a Bluetooth port whose panel is switched off can take seconds to answer, and the dialog hangs all that time. A port that does not open within a few seconds should count as not there, so the dialog stays responsive.

Today PortOpens calls OpenSerialPort directly on the dialog's thread, and that call can block for as long as a Bluetooth port keeps trying to connect to a device that is off. If the call succeeds, the handle is closed with CloseSerialPort. Start-up has the same problem, and it is being moved onto the opener's helper with a bounded wait of kWindowOpenWaitMs. The dialog's check should use the same path, OpenPortWithin, so there is one timeout for both window-thread opens. A slow port then reads as absent, not as a hang. I could spawn a separate thread just for the dialog, but the opener already handles the hard part: a late result is closed by its helper once the open is abandoned.

Because the port now goes through the opener, a successful open leaves the opener's port open, not a handle I own. So I close it with PortClose instead of CloseSerialPort, and the dialog needs the port_io and port_opener headers. One point to check is that nothing else holds the opener's port while the dialog runs. A test should use the fake line's openBlocks or a long openTakesMs to confirm that the check returns false within the wait, and that a quick open returns true and leaves the port closed afterwards.